The inbox scene's protocol header declares each role twice. The presenter's output and the view controller's input are separate types even though they carry the same five operations, and the same holds for the interactor's input, the presenter's input and the data source. So one object needs two bases to fill one role, and a pointer of one name cannot be passed where the other is expected. The data destination is also declared here, so other scenes must pull in this scene's internals to hand it data. Each role should be one type, with both names still valid.

Today the header defines MVInboxListViewControllerInput with the five present operations and then MVInboxListPresenterOutput as an empty subclass of it. It does the same for MVInboxListInteractorInput over MVInboxListViewControllerOutput and for MVInboxListPresenterInput over MVInboxListInteractorOutput. MVInboxListDataSource is a separate class that repeats the two pure virtuals of MVInboxListRouterDataSource, scheduledOrder and orderTrackingNumber. MVInboxListDataDestination and MVInboxListRouterDataDestination are two unrelated empty classes. Because the empty subclasses are distinct types, anything typed as the view-controller input is not a presenter output. The interactor therefore lists DataSource, DataDestination, RouterDataSource and RouterDataDestination as four separate bases, two of which only duplicate the other two.

I want one class per role and a type alias for the second name. The alternative the code already hints at is keeping the inheritance but reversing it, or adding adapters. That still leaves two types for one contract, and every holder of a pointer must pick the right one. An alias makes the two names interchangeable, with no conversion and no extra vtable. For each pair I make the defining class the one named after the role that issues the calls: PresenterOutput, ViewControllerOutput, InteractorOutput and RouterDataSource. The other names become aliases. MVInboxListRouterInput stays an empty class because nothing else shares its shape.

The data destination moves out. MVInboxListRouterDataDestination should live in the scene's small hand-over header, which this header now includes, and MVInboxListDataDestination becomes an alias for it. A comment should say that nothing is handed into this scene. Other scenes can then refer to the inbox through that hand-over header instead of the full view controller. The slide menu and side-menu container probably move that way too, using the hand-over's screen check and factory.

The sharp edge is that once two names are one type, any class that lists both as bases has a duplicate base and will not compile. The interactor has to drop MVInboxListDataSource and MVInboxListDataDestination from its base list and keep only the router variants. The same goes for the presenter if it inherits both PresenterInput and InteractorOutput, and for the view controller if it inherits both ViewControllerInput and PresenterOutput. I still need to check those classes. Any dynamic_cast or forward declaration that uses an aliased name as a class also needs a look, because a forward declaration of an alias name as a class conflicts with the alias.

A test should pin down, with static_assert on std::is_same, that each alias names the same type as its partner. It should also check that a pointer to the concrete interactor converts to both MVInboxListDataSource and MVInboxListRouterDataSource without ambiguity, and that the view controller converts to MVInboxListPresenterOutput without an adapter. Building the interactor, presenter and view controller is itself the main check that no duplicate bases remain.